The mix engine reports only the single worst block time. One slow block caused by host noise on a shared machine can therefore make a whole benchmark run look bad. The benchmarks need a steadier measure of block timing. They should be able to ask how long most blocks took, for example the 99th percentile, and how many blocks were measured since the last reset.

Right now MixEngine keeps worstBlockNanos_, an atomic that RenderBlock raises with a compare-exchange loop. ResetWorstBlock is an inline store of zero. The busy-UI benchmark can print only that maximum, and one stray scheduling hiccup dominates it. I want a distribution, but recording it must stay cheap and lock-free on the device thread. Keeping a vector of samples there would allocate. A fixed histogram does not: an array of kBlockBins atomic uint32_t counters, each kBlockBinNanos wide, incremented with a relaxed fetch_add. Any block longer than the range lands in the last bin, so the index is clamped to kBlockBins - 1.

ResetWorstBlock moves out of line, because it now also has to clear every bin. BlocksCounted sums the bins. BlockPercentileNanos takes the ceiling of fraction times the count and walks the bins until the running total reaches that target. It returns the upper edge of that bin, which makes it a "below" bound, and it returns 0 when nothing was counted. Reads race with the renderer and are only approximate, which is fine for benchmarks. A test should check the empty case, the clamping of very long blocks into the top bin, and that reset clears the count.